Streaming readers go through Statement, and its NULL, number and text accessors still call SQLite directly. That leaves them tied to the SQLite engine and wrong against a PostgreSQL server. Every engine's statement should answer these questions, so streaming reads work on both backends.

Statement::isNull, real and utf8 read straight from an sqlite3 handle through sqlite3_column_type, sqlite3_column_double and sqlite3_column_text/bytes. columnCount does the same. The engine-neutral statement interface already offers integer and text, which each engine implements, but it has nothing for these three. So the wrapper cannot forward to m_statement the way it could for integer. I am adding three pure virtuals to the interface: isNull, real, and utf8 returning a QByteArrayView. They are documented so that an integer column reads as its number and the bytes stay valid until the next step. I will implement them in both engines and make Statement delegate, columnCount included. I prefer a view over reusing text() because streaming readers want the raw bytes without a QString conversion on every cell.

For SQLite, the old calls simply move into the engine class. For PostgreSQL, isNull uses PQgetisnull and utf8 wraps PQgetvalue/PQgetlength. real parses the value with std::from_chars over the stored length, leaving 0 when parsing fails. A test should pin down the cases that matter. A NULL cell must be reported as null on both engines. An integer column must read as its number through real. Text with multibyte UTF-8 must come back with the exact byte length. Every engine class must also override the new virtuals.